When a smoother's running value stops being finite (NaN or plus or minus infinity), it never recovers. Every later value it produces stays broken, so one bad block ruins the output until the plugin is reloaded. The processor needs a way, after each block, to put a broken smoother back to zero, from where it glides to its target again. The target is a setting and should stay as it is, even if it is broken. A smoother whose value is still finite, even a very large one, must be left exactly as it is.

The smoother keeps its value and target with an offset of 5 added. The existing zero-time test relies on that, since 0.9 comes back rounded after passing through the offset. Nothing in the current code notices when `current` turns into NaN or infinity. Each `getNextValue` glides from the old value, so a non-finite value keeps producing non-finite values. The other DSP blocks get the same kind of per-block recovery: the envelope follower, the first-order Butterworth filter and the compressor. I want the smoother's version to match theirs, a method on the block that the processor calls once per block.

Because of the offset, "back to 0" means setting `current` to 5.0f, not 0.0f. That is the easiest thing to get wrong, so the test rows give the stored values directly. NaN, plus infinity and minus infinity must all become 5.0f. Finite values such as 5.25f, and `std::numeric_limits<float>::max()`, must stay. The largest float matters because it shows the check is "not finite", not "too large". I leave `target` and `riseCoeff` alone. They are settings, and the next `setTarget` probably replaces a bad target anyway. I could run a full reset to defaults instead, but that would throw away the target and the coefficient. I could also check inside `getNextValue`, but that puts a test in the per-sample path, while the processor only needs to recover between blocks.

Edge cases go into the table. A NaN value with a NaN target still clears the value and keeps the NaN target. A finite value with a NaN target is not touched at all, which shows the decision depends only on `current`. A plain `EXPECT_EQ` would fail on the NaN target, because NaN never equals NaN. So I compare with `sameBits` from the shared `FloatBits.h` helper, which the other test files use too. The test file also needs `<limits>` for the quiet NaN and infinity. It probably has it already, but that still needs a check.

Beyond the table, one behavioural test pins down the recovery itself. I start a smoother with a NaN value and target 1.0f, then run the reset. `getValue` must return exactly 0. The next few `getNextValue` results must equal those of a fresh smoother with the same target, which proves the glide starts over from silence. The processor's per-block call and the matching methods on the other blocks are separate changes, and I still need to check where the processor runs them.